When the box at the other end holds back what we send (an XOFF on a line that obeys it), closing the port from the window can probably hang: the close waits for output that can never leave. The lock is not released, the port stays taken, and the user cannot reopen it. Close should always let the port go promptly, dropping any unsent request rather than delivering it later. A test run that gets stuck this way should also fail quickly and name the stuck case, rather than sitting until ctest's overall limit.

My suspicion is that the close path flushes or drains pending output before giving the device back. A tty's close can also wait for queued output to drain. If the line's output is stopped, that wait never ends. The fix for the link itself belongs in the serial code, and I still need to check exactly where the wait happens there. What I want first is a test in the port-control suite that reproduces the stall from the window's side and fails clearly.

To reproduce it I open the pseudo-terminal's device a second time, with O_RDONLY | O_NOCTTY, and call tcflow(line, TCOOFF) on that handle before pressing Open. That stops the line's output, so the request the form sends cannot leave. This matches what a box obeying XOFF would do, without needing software flow control in the simulator. Then I click Command2. The test checks three things. First, the file named by port_ownership::lockFileOf(device) disappears, polled with waitUntil. Second, a fresh serial::SerialLink can open the device without throwing. Third, terminal.readAvailable() is empty, which shows the request was discarded rather than released later. At the end I close the second handle.

A hang in this test would otherwise run until ctest kills it, with no sign of which case stuck. GoogleTest has no per-test timeout, so I add one in SetUp. I store the current test's name in a file-level runningCase pointer, because a signal handler lambda cannot capture anything. I install a SIGALRM handler that uses only ::write to stderr, std::strlen and std::_Exit(1), since those are safe inside a handler. Then I arm ::alarm(30). TearDown disarms it with ::alarm(0). The message's byte count of 27 has to match the literal exactly.

Edge cases: the name pointer from current_test_info stays valid while the case runs, which is the only time the alarm can fire. The alarm covers every case in the fixture, not just the new one, which is what I want. No other case here should come near 30 s.